Several UI test files each carry their own copy of two helpers: one that points at the sample-data test server, and one that builds a user file with many satellites. The satellite copies have drifted apart in line endings, header offset and which satellites are ticked. There should be one shared definition, so every test uses the same server settings and the same generated file.

Today the Channels and Lists tests each define a local testServer in an anonymous namespace. One takes a port and one does not. The DbSettings failure test fills a T_dbConnOverride inline with the same host, port and name. The command tests have a userWithSats(user, n) that writes CRLF rows, skips seven characters past "[SAT]" and ticks every other satellite. The row-sixty window test builds its rows inline with LF endings, a six-character skip and every satellite ticked. Only one of the two offsets can fit the shipped Default.cfg's line ending, probably the CRLF one, but I still need to check that file.

I'll put testServer in the shared fixture header as a free inline function with a defaulted port. That way any test can call it, including ones that may not derive from WindowTest. userWithSats(n) becomes a WindowTest member, because it reads shippedUser(). It keeps the command-test form: CRLF rows, seven-character skip, alternating ticks. The row-sixty test now gets half its satellites unticked, so I need to confirm it doesn't depend on every one being ticked. Then the local copies go, along with includes that are no longer used, and every existing test should pass unchanged.